The test checking that the title picture is painted back after a window passes over it during the startup pause carries its own hand-written poll loop. It should wait for the title the same way the other tests wait for a slot, keeping the one-second limit and the check that the pause is still on.

Right now the test first calls wait_for_slot for the title with a 1000 ms limit. Then it takes the display into a local, asserts that pass_window_over succeeds, and notes the time. After that it loops: it sleeps 5 ms, grabs the window, and reads shown_slot, stopping once the title slot is seen or 1000 ms have passed since the cover left. It ends with EXPECT_EQ and a message about the title not coming back within 1 s. That loop does the same job as wait_for_slot, which the test already calls as its first line. So I'll call wait_for_slot(title_slot, milliseconds(1000)) a second time, straight after the pass, and pass x.display() in place of the local.

What I need to look at is how wait_for_slot reports a timeout. I'd guess it raises a test failure itself, and then the separate equality check and its message can go; a short comment will keep the "within 1 s of the cover's going" meaning. The final EXPECT_LT against program->started() and startup_pause stays as it is, so the test still proves the repaint happened while the pause was on. Whether the polling interval in wait_for_slot also matches the 5 ms one here probably needs checking too.